The filter combo box and the document are tied to the concrete main frame class. That forces them to pull in the whole frame header, and it keeps them from being built or tested against anything other than the real window. The combo box should depend only on what it actually uses: storing and looking up command text, the frame's window for focus, and a target for posted menu commands.

Today CCommandComboBox holds a CArbMainFrame pointer. It calls m_frame->SetFocus() when the list is closed, posts its menu event straight to m_frame, and calls StoreCommandText before it posts. Because the frame is a wxFrame, both SetFocus and wxPostEvent work on the pointer directly. Once the box holds a ShellFrame, an abstract interface that CArbMainFrame now also inherits, the pointer is no longer a window. So the focus call and the post target have to go through GetFrameWindow(), which CArbMainFrame implements by returning itself. Behaviour stays the same: the same wxFrame gets the focus and the wxEVT_MENU. StoreCommandText keeps its call, since it is now a virtual on the interface.

I considered casting back to CArbMainFrame or keeping the include, but that defeats the decoupling. The document makes the same move, so both should depend on the interface. Next to this change, the header's forward declaration and member type need updating too. A test should use a fake ShellFrame with its own wxFrame and check two things: that sending the combo text stores it under the command and posts a menu event with that id to the fake's window, and that CloseList moves focus to that window.